Under the virtual backend, tests and the headless renderer cannot tell when a demo program's setup ends and its body begins. They also have no way to represent video pictures drawn over a window's screen surface. Observers need a named signal at the start of the body, one the real backend simply ignores. Windows also need an ordered set of child areas that pictures can go into.

Today the Backend interface offers OnPump, Poll, Present and similar hooks, but none of them carries a semantic moment of the program's life. An observer such as the headless renderer only sees presents and pumps, so it has to guess where the program's body starts. I want a generic virtual OnMark taking a string, with an empty default, so the real backend needs no change. A free Mark function will forward to it. I prefer a string name over an enum or a dedicated OnBodyStart hook because it lets later moments be added without touching the interface. RunDemoProgram calls Mark("body") just before program.Body. It is skipped on the early-return path, so a failed setup never emits the mark.

VirtualBackend overrides OnMark to call an optional hook set through SetMarkHook, and it must cope with no hook being set. Separately, Window gains a children vector of shared_ptr<ChildArea>, kept in display order, for video pictures over the surface. That needs the child_area header. A test should check that the hook receives "body" exactly once, before any present made in the body.